The code's locking rules exist only in comments. Fields described as "guarded by the mutex" are not checked, and nothing stops someone from reading them without the lock. PromptRelay, SerialWorker, PageWarmer and the other classes that share state across threads should state which mutex protects which field, so the compiler's thread-safety analysis can catch unlocked access.

PromptRelay currently holds a std::mutex and a std::condition_variable. The fields withdrawn_, nextId_, openId_, reply_ and replied_ are protected only by a comment that says the mutex guards them. Wait takes a lock_guard for the bookkeeping, posts the request outside the lock, then takes a unique_lock and waits with a predicate. Answer and Withdraw lock, change state, and notify. None of this is checked. I want Clang's analysis to see it, so I switch to the project's annotated Mutex and ConditionVariable from platform/Mutex.h. I mark each guarded field GUARDED_BY(mutex_) and mark Wait EXCLUDES(mutex_), because it takes the lock itself, twice.

The annotated lock type probably has no predicate overload of wait, and a lambda body can't be checked against the held lock anyway. So the wait becomes an explicit while loop over !withdrawn_ && !replied_. That loop keeps the same meaning as the predicate and still handles spurious wakeups.

post_ stays unguarded because it is called outside the lock on purpose. The same treatment applies to SerialWorker, PageWarmer, FrameSnapshot, StatusTexts, FileHasher and the per-thread glyph map. PageWarmer's thread_ is set before other threads see the object, so it stays unguarded and gets a comment saying why.

A test should still check that Withdraw unblocks a waiting Wait and returns No, and that a stale id passed to Answer is ignored. The Clang build with -Wthread-safety should compile cleanly.